The GUI tests repeat the same handler for the "where do the model data come from" dialog in many places. It always checks "from a file" on CDlgNewModel and presses OK. Keep one shared answer for it, so that a change to that dialog needs fixing in only one place.

In this test, CancelledWorkRoad's ANewProjectCancelledAtItsModelKeepsTheOpenProject, the handler `fromFile` is a local lambda. It casts the dialog to CDlgNewModel, checks the kFromFile source button and presses OK. The same body appears in the road-step helper NewProjectFromSample, in the SampleRoad tests, in the project-command fixtures, and in a file-local FromAFile in the language tests. The copies differ only in small ways, such as whether they call d.PressOK() or source.PressOK(). They have no reason to drift apart.

I am putting one ModelFromAFile in the road namespace next to other road steps, such as PickSubsystem, that return CZuDialog::ModalHandler. Here I declare `fromFile` as a CZuDialog::ModalHandler rather than auto, so the type is explicit where the shared step is used. The rest of the test uses fromFile the same way as before. Any file that uses the step must include the road-steps header. The behaviour of the tests stays the same, so I need no new test. The existing tests still pass through the dialog.